The camera preview window lists only a card's JPEG files. HEIC, HEIF and AVIF pictures from phones, PNGs, and camera RAW files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF) never appear there. They should show beside the JPEGs, upright and in the camera's order, as the import window lists them.

Right now From411Preview::Listing walks each sub-folder, or the medium's folder alone when there are none, and asks m_ctx.fs.List for "*.jpg" only. It then collects prefix-plus-name in the camera's order. A phone card full of HEICs therefore previews as empty. The show list and the printable-name check are being widened to the same HEIF and RAW names, so the preview has to agree with them. I am putting the full pattern string in one constant in an anonymous namespace, separated by semicolons, rather than looping once per extension. That keeps one List call per folder and keeps the folder-then-name order unchanged. I still need to confirm that List accepts a semicolon list and matches case-insensitively, since cards write ".HEIC" and ".DNG" in capitals.

Decoding is left to ImageBox, which reads whatever the platform decoder handles, including a RAW's embedded preview and HEIF irot. A test should mix HEIC, AVIF, DNG and JPEG on one medium and check several things. Each one should be listed in order and shown upright at the expected size. A truncated HEIC should be named with no picture, the same way an unreadable JPEG is.